Font caches are not part of the job file at the moment. A job saved on one machine and opened on another loses its cached glyph widths and outlines. Page fonts built for Unicode pages also go missing. The job file needs a font-cache section that can be written, read back and skipped. Reading should be robust: a damaged record should not corrupt the rest, and a font the machine lacks should not break loading. Support work also needs a readable dump of every cache.

FontCaching currently holds its caches in mCaches and exposes them through Caches(), and the comment there already expects a job-file section and dumps. Neither exists yet. I'll add a write, a read and a dump to the class, declared against a forward-declared VelSys::fil. The record layout goes in a separate FontCacheRecord, forward-declared here, so the header stays light. Writing covers every used cache whose font has a registered name, and the section ends with -1. Disk fonts first get their digit glyphs "0123456789-./+" completed, widths and outlines, so the record carries them. That goes in a private completeDigits helper.

Reading is where the edge cases are. Fonts are matched by name, and a missing font becomes a ghost font rather than failing the load. Page fonts have to be rebuilt for their Unicode page. The page has to come from the recorded name, and fongetuni currently parses names inline. So I'll lift that parsing into PageFontNamePage and have fongetuni call it. Each record carries a length. If its fields run past that length, I skip that record whole. If the length leaves the section, passes the end bound (the end argument, -1 meaning the file's end) or a read fails, the section stops. The function returns true only when every record was sound and the closing -1 was read. With interpret false it just steps over the section for older readers or skipping. Replaced outlines are deleted, so I'll document that outline pointers handed out earlier go stale once a section is read. Applying a parsed record lives in applySectionRecord.

Tests should round-trip a section, including a page font and a disk font with digits. They should check that a truncated or oversized record is skipped or ends reading as described, that a missing font becomes a ghost, and that fongetuni's results for page-font names are unchanged.